The test that checks the legal-move tints of board pieces only looks at each piece with the face it starts on. The two-faced pieces, the Ace, the Twister and the Masks, can be turned over, and their other face moves and captures differently. Nothing checks that the tints still match the squares where a drop is really accepted, or where it really captures, once such a piece is turned. I want that face covered too. The Help test fixture should also stop carrying its own copy of the load-and-activate setup that other test files repeat.

Today the Help fixture derives straight from the testing base class. Its SetUp loads the game, activates it and clears the view log, and it owns its own FakeView, Game and S() accessor. The Example fixture repeats the same block, and several tests spell out Load followed by Activate by hand for a second Game. I am moving that into a shared StartedGame fixture with a Start helper that can take an optional file to load. Help then derives from it and keeps only its own drag helpers, and the "kept for the next run" test calls Start(next) in place of the two calls. This is mostly tidying, but it means the new turned-face coverage builds on the same start-up path every other test uses.

The tint test walks every row and every Black stack top among pieces 13 to 24. For each one it drags over every square, releases, and compares the tint with the outcome: no tint when the drop is refused with "That piece can't move to that square.", Capture when one of the move dialog's candidates captures on that square, Move otherwise. It never turns a piece over, so only the starting face of the two-faced pieces gets checked. Since a face decides how a piece moves, a tint computed from the wrong face would pass unnoticed.

I am adding a loop over whether the piece is turned. Pieces up to 16 (the Ace, the Twister and the Masks) get a second pass after a TurnOver(game, piece) call. The others are skipped on that pass. The trace now includes the piece's Weapon so a failure says which face it came from. The `tested` counter counts each face, and I am raising the lower bound from 8 to 12 so that turned faces really take part and the loop cannot quietly skip them.

The capture check needs tightening. The move list for a drop may probably hold candidates where the piece captures with a face other than the one it shows. A capture the shown face cannot make should not turn the tint red, so the candidate counts only when its Weapon matches the piece's current Weapon in the working position. That applies on both passes, because the unturned pass had the same gap.

There are edge cases to check. TurnOver must change only the working position and not GameHistory, or the unchanged-history check after each cancelled move dialog will fail. I need to look at how the helper does the turn and whether the turned state carries into the following pieces or rows. Turning a piece that is not on top, or that is buried in a stack, is already excluded by the IsTopOfItsSquare filter. TurnOver itself probably has to live in shared test code next to SlotOf. The Example fixture becomes an alias of StartedGame, and its hand-written Load/Activate pairs, including the one that loads a saved copy, switch to Start.

What the test should pin down is this: for every top piece, on every face it can show, the tint on each square is None, Move or Capture in line with what the drop actually does. The tints must be cleared on release, and nothing in the history may change when the dialog is cancelled. The raised count makes sure turned faces were exercised at all.